The table editor should follow each row by its primary key, including text keys such as Parametro's. Today a row can be lost after its key is renamed. Worse, if another program deletes a row and a new row takes its place in the file, an edit to the old row can land on the new one and overwrite data that belongs to someone else. A renamed row should stay editable under its new name. A row deleted elsewhere should be reported, with the edit not saved and the replacement row left untouched.

Today GrillaTableModel::open treats a column as the row key only when PRAGMA table_info reports exactly one key column and that column is declared INTEGER, meaning it is the rowid itself. Every other table is followed by SQLite's rowid. Parametro has a single text key, so its rows are held by rowid. If another program deletes a row and inserts a new one, the new row can probably take the same rowid. A pending edit would then be written to the wrong row with no error. Rowid tracking also cannot work against the server, which has no rowid.

I want the key to come from the table's declared primary key, through a helper that asks PRAGMA on a file and information_schema on the server. Any single-column key should be used, text or integer. rowid stays only as a fallback for file tables that have no one-column key. On the server such a table is refused with an explanation. The model still indexes rows by qint64, so text keys probably need a mapping between each key text and a number, and renaming a key must update that mapping so the row is found under its new name. Fields and columns are now read before the keys and cleared when opening fails.

The test should pin both sides. First, put ZONA=norte in Parametro, rename the key to REGION in the grid, move off the row, change Valor to sur and move off again; only REGION=sur should be stored. Then, outside the editor, delete REGION and insert OTRO='x'. Editing the old row should raise the exclamation "Este registro ya no está en la tabla Parametro: otro programa lo eliminó. Sus cambios no se guardaron." with the row hint. After Escape, OTRO should still hold x.